The reg tool's query, add and delete commands check the key argument before anything else. With a bad key, the user gets an error without first seeing which registry file the command is aimed at. add also reports a key problem before saying the --sz/--dword value is missing. Diagnostics should come in a sensible order: usage problems first, then the announced registry, then key errors.

Right now query, add and remove each call keyArgument() on their first line, before announcedRegistry(). Anything keyArgument() rejects therefore surfaces before the registry is announced. In add it even comes before the plain usage check that --sz or --dword was given. I want the order to follow what the user needs: cheap usage errors first, then the registry announcement (read-only for query and delete, writable for add), then the key. So in each command I move the keyArgument() call to just after announcedRegistry(). In add that also puts it after the value parsing. That way "add needs the value" wins over a key complaint, and a key error names a registry the user has already seen. It is probably worth checking whether keyArgument() relies on any state that announcedRegistry sets up, since the new order would quietly make that work.

While in query I also clean up how the values are iterated. Both loops use a conditional between found->values and a temporary empty vector. That expression yields a prvalue, so each loop copies the key's values. I add one named empty vector, with a comment: a key that only holds other keys has no section, so findKey can return null even after hasKey passes. Both loops then bind a reference to whichever applies. Tests should pin the error order for add with no value and a bad key, and query on a parent-only key printing nothing and succeeding.